The skinned widget classes (the hover bitmap button, the hyperlink and its opener thread, the layered window, the translator, the skin menu and its items, and the alpha-to-region helper) sit in the global namespace. Neighbouring helpers such as `ReadBitmapResource` are already in `ui`. This mix makes it unclear what belongs to the UI layer, and it risks name clashes as the radio and platform code grows. These classes should be reached as `ui::…` wherever they are used: the About dialog, the radio setup and menu code, and the tests. Behaviour must stay exactly the same.

Today the hover button test refers to `CHoverBitmapButton` with no qualifier. That covers the fixture member, the extra buttons built inside tests, the `Shown` helper's parameter, and the state constants `kNormal`, `kOver`, `kClicked`, `kDimmed` and `kNone`. The hyperlink, opaque-shape and HiDPI tests do the same with `CHyperLink`, `CHyperLinkThread`, `RegionFromAlpha`, `CLayeredWindow`, `CTranslator`, `CSkinMenu` and `MenuItem`. Meanwhile `ui::ReadBitmapResource` is already used qualified in the same HiDPI test. So the UI code is split between two scopes for no good reason, and I want all of it in `ui`.

The plan is to wrap these declarations and their definitions in `namespace ui`. Every use outside that namespace then has to name them as `ui::`. In the hover button test that means the fixture's `button_`, the `other` and `button` locals, `Shown`, and each state constant reached through the class. The constants stay nested in the class, so `ui::CHoverBitmapButton::kOver` is the right spelling. The tests' own helpers, `RegisterBitmap`, `Shown`, `Leave` and `DarkestLightness`, stay where they are. I still need to check what parameter type `Leave` takes. If it names the button class, it needs the same qualifier.

I could drop a `using namespace ui;` or a few using-declarations at the top of each test. I could also leave global aliases so callers keep compiling. I prefer writing `ui::` out in full. Aliases would hide the move and leave two names for one type. A blanket using-directive in tests would hide exactly the scope I want the tests to reflect. Writing the qualifier also makes the tests read the same way the production code will.

The sneakiest spot is a forward declaration. The About dialog header declares `class CHoverBitmapButton;` and `class CHyperLink;` at global scope. Once the real classes move, those lines would silently declare new, unrelated global types. The dialog's pointer members and its `CloseButton`, `WebLink` and `MailLink` accessors would then disagree with the definitions. So those forward declarations must sit inside `namespace ui`. The members, accessors and `CTranslator translator_` also need qualifying. `CAboutDlg` itself stays where it is. The HiDPI test's `findChild<CHoverBitmapButton*>` also has to name `ui::CHoverBitmapButton`. The lookup goes by type, so a wrong or global name would fail to compile or find nothing.

Beyond the tests, I have to sweep the radio code that builds the menu and the layered window. I also have to check any other file that declares or names these classes. If any of them carry `Q_OBJECT`, moc copes with namespaced classes, but a grep for unqualified uses is still the real check. I should also check every translation unit that still forward-declares these names globally, since such mistakes tend to show up only at link time or as wrong-type errors.

No behaviour changes, so the existing tests are the right guard. They should compile against the qualified names and pass exactly as before. In the hover button test, that means the normal bitmap setting the size of 18 by 18, and hover turning the button red and leaving it green. It also means the clicked state lasting until the mouse leaves, and the dimmed caption still drawing. The HiDPI test finding the About box's close button through `findChild` is the useful extra check that the dialog's forward declarations and the real class now agree.